The grid editing and row tests use Japanese sample text ("名前") in edit values. That makes them depend on East Asian text support in the test environment, so they are fragile. They should still check that non-ASCII, beyond-Latin-1 text is typed, committed and read back unchanged, without needing CJK support.

The commit-on-click test in this file selects all text in the name row's editor and calls PlayText with "Ünïcode 名前". It then clicks the count row and expects five things: the item-committed, selection-changed and value-click notifications, in that order; the rows name, count, count; GetValueText returning the same string; the name editor hidden; and focus moving to the count row. The builder test in the other file seeds the name row with "Größe 名前" and reads it back. Both depend on CJK characters surviving the path through the control. That path probably involves per-character input, fonts, and possibly IME or multi-byte handling that differs between machines. That dependence has nothing to do with what the tests are meant to check.

I'll swap the Japanese word for the Greek "Ωμέγα" in both tests. I'm not dropping to plain ASCII or Latin-1, because Greek still sits outside Latin-1 and keeps the Unicode round-trip meaningful. The accented Latin letters stay too. Nothing about the expected notification codes, the rows list or the focus checks changes. The typed or built string and its expected readback must be changed together so that each pair still matches exactly.